Opening a WAV file whose audio is compressed with IMA ADPCM, MS ADPCM, A-law or μ-law through a codec decoder gives no useful reader name today. The reader report should name these as "wav-ima-adpcm", "wav-ms-adpcm", "wav-codec-alaw" and "wav-codec-mulaw", and any other codec as "wav-codec". That way users and tests can tell which decoder handled the file.

ReaderName tries WavReaderName first. Then it goes through a chain of dynamic_casts over the concrete source types: LGsmWavSource, LMp3Source, LGsmRawSource, LFlacSource and the rest. A WAV that decodes through the codec-stream path comes out as an LAcmDecodeSource, and nothing in that chain knows the type. So it probably falls through to a generic or wrong name. The convert command can now write alaw, ulaw, ima and msadpcm, so those files will be opened and reported much more often.

I'll add one more cast for LAcmDecodeSource and switch on its FormatTag() to pick a name. That needs the codecs/AcmStreams.h include. Any tag the switch doesn't know returns plain "wav-codec", so new codecs still say where they came from. The cast goes right after the GSM-WAV check and before the MP3 one, which keeps the WAV family together. It relies on WavReaderName returning empty for these sources, and that still needs a look. The header comment listing the reader names gets the two ADPCM names too. A test should round-trip each of the four codec formats through convert and check the exact name that ReaderName returns.